In the pivot-guess header, the documentation is in the wrong places. The paragraph that describes the double-precision search sits above the step limit rather than above the search function it describes. The relative error bound of 2^-50 on the guessed values is only a number in a comment, so code that relies on it cannot refer to it. Readers should find each comment next to what it documents, and the error bound should be a named value that code can use. This matters because callers reason about these bounds.

Right now the comment that starts "Runs the search in doubles..." sits directly above `exact_steps`, and then `block_on` and `minor_on` come before the `guess_pivot_rows` declaration it really describes. Someone reading `exact_steps` sees a description of a whole function. Someone reading `guess_pivot_rows` sees no comment at all. Separately, the `values` field of `pivot_guess` promises each entry is within a relative 2^-50 of the exact one. That bound lives only in prose, so any check that depends on it has to repeat the literal.

I'll move the function's comment, unchanged, to sit directly above the `guess_pivot_rows` declaration. I'll give `exact_steps` its own comment explaining why it exists. At step t, each row in a near tie costs a minor of order t + 1, so exact comparisons stop at that step, and a near tie beyond it leaves the sequence to the exact search on primes. I'll also add a `constexpr double` for 0x1p-50, with a note that it comes from the top two words of the integer and of its scale and one division, and refer to it by name from the `values` comment. That follows how neighbouring files are replacing bare literals (3 fresh primes, 99 for b, 31/30 bits) with named constants. I could have just fixed the comments, but naming the bound lets the code that compares against it stop repeating the literal. Whether such code exists still needs a look.

Nothing here changes behaviour: `exact_steps` stays 24 and the declarations are the same. Uses of 2^-50 elsewhere, probably in the implementation of the search or the check, should switch to the new name. Tests should simply keep passing. If anything, one could pin down that the constant equals 2^-50 exactly.